The GUI tests reach into the main items window through its public widget members, such as the show-notes check box. That couples every test to the window's member layout. The tests should find the widgets they drive by object name, so the window's members can change without breaking them.

The window-language test ticks the enlarged-sign viewer check box with `window.chckBxShowNotes->setChecked(true)`. It then sends Ctrl+Q, expects the viewer-open message in the run's language, and unticks the box again. Other GUI tests do the same kind of thing with `thePageControl`, `tbshtNotes`, `dbmmDocNotes` and the navigator. These direct member accesses are why the window has to keep those pointers as public fields, even though nothing outside the form needs them.

I'll fetch each widget by its object name through a small typed lookup, `Child<QCheckBox>(window, "chckBxShowNotes")`, in a shared header, `gui/child.h`. That way every test resolves widgets the same way. Keeping the member accesses in this one test while converting the rest would leave the coupling in place, so this file changes with the others. The lookup should fail loudly when the name or the type doesn't match, probably in the header itself.

The test's behaviour stays the same. It checks the box before the keystroke, expects the same single message text, and unticks the box afterwards so later runs start with the viewer closed.